The render benchmark runs a whole render only once, with two threads and the module built alongside it. That leaves two gaps. It cannot say whether a second thread speeds up a full render, even though it reports that ratio for single frames. It also cannot say whether a new build renders faster or slower than an earlier one. I want a whole render timed at one and at two threads, with the ratio between them printed. I also want an optional way to name an earlier build's module file, so the current render is timed and reported against that one in the same run.

Right now EndToEndRender is a plain function registered through the BENCHMARK macro. It loads the default scene from VORLUX_MODULE_FILE, sets request.frames.last to 11 so it renders the first dozen frames, hard-codes request.threads to 2, and writes PNGs into a temp folder. main passes runWithRatios two pairs, both about single frames: ModuleFrame/1 against RowEngineFrame, and ModuleFrame/2 against ModuleFrame/1. No ratio involves the whole render, and the module file and thread count are fixed in the body.

The fix is to make EndToEndRender take the module path and the thread count as parameters. Then I register it at runtime with benchmark::RegisterBenchmark, which forwards extra arguments to the function. The macro is the obvious other route, but it can't take a path that is only known once the command line has been read. The project's ratio reporter already matches names and prints ratios, so I build the pairs in main and add each whole-render variant to that list. I name the variants "EndToEndRender/1_thread" and "EndToEndRender/2_threads". Because of ->Iterations(1)->UseRealTime(), Google Benchmark reports them with "/iterations:1/real_time" appended, and the pairs have to use those full names or the reporter won't find them. I keep those two names in constants so they are spelled only once.

The earlier module comes in through a --previous-module=FILE argument. benchmark::Initialize presumably sits inside runWithRatios, and it would probably complain about a flag it doesn't know. So I remove the flag from argv myself before passing argc and argv on, compacting the array in place and skipping argv[0]. If the flag appears more than once, the last one wins. If it is given but doesn't point at a regular file, I print a message to stderr and return 2, instead of letting the scene load fail deep inside a benchmark. When the flag is absent, the run stays as it is apart from the new one-thread render and its ratio. The previous build runs only at two threads, paired with the current two-thread render, so a ratio above 1 means the current build is faster.

A one-thread render roughly doubles the time of the whole-render part, since each render is a single iteration. I think that cost is acceptable for what it tells us. One assumption needs checking: defaultScene must accept any module path and not depend on something particular to the current build. Its signature takes the file, so it probably does.

The reporter changes alongside this. It now groups pairs by the family names of both candidate and baseline. Without that, "EndToEndRender vs EndToEndRender" and "EndToEndRender vs EndToEndRenderPrevious" would merge into one geometric mean, which means nothing. It also prints the smallest ratio in each family. With only these pairs, every whole-render family has exactly one member, so no mean is printed for them. The other benchmark that registers ModuleFilterRows variants is renamed so that its path sits in the part before the first '/'. That is probably to make its families split the same way under the new grouping.

This is a benchmark, so there is no test to pin down beyond what the runs themselves check. With no flag, the output should show the 2-thread versus 1-thread whole-render ratio. With a valid flag, it should also show the ratio against the previous module, and a bad path should stop with exit code 2. Other benchmark options must still get through to Google Benchmark after the flag is removed.